The simulator's scan setup code no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the notice about a file holding fewer volumes than requested, the BIDS run lookup, the events-file notices, and the choice between DICOM and PAR/REC conversion. A formatting check or an editor's format-on-save would therefore rewrite these lines, so unrelated edits pick up noise. The file should come out exactly as the formatter produces it, with no change at all in what the simulator does or reports.

The scan setup functions `replayNifti`, `setUpBids` and `setUpScan` work correctly. They replay a NIfTI file, locate a BIDS run and read its events, or convert a DICOM folder or PAR/REC file before replaying it. The only problem is layout. A number of lines are longer than the formatter now allows: the "the file has only N volumes; playing those" notice, the `findBidsRun(...) || replayNifti(...)` condition, the "no events file" notice, the `readBidsEvents` call with its early `return false`, the loop that builds the "c = name" list, the "conditions from ..." notice, and the `const bool ok` expression that picks `convertDicomFolder` or `convertParRec`. Other files in the project are being brought into line with the same settings at the same time. The BIDS reader, its header, the trigger test and the temporary-folder helper are all getting rewrapped, and some of them are also getting joins, so this file should follow the same rules.

I'm not editing these lines by hand. I'm running the project's formatter over the file and keeping its output exactly. A hand-picked wrap would only be changed again by the next format run. Some choices here come from the tool: putting `error) ||` on its own continuation line, moving the long string onto the line after `push_back(`, and starting the `ok` initializer on a new line after `=`. They are not prettier, but they are stable. I'm also not splitting string literals to make the lines shorter. Each message stays one literal, so a search for the text, or a test that matches on it, still finds it.

Nothing about behaviour changes. Every token stays in the same order. The one-statement `for` and `if` bodies move to the next line without braces, and they keep the same single statement. The comment saying dcm2niix's files can be removed once the replay holds the run in memory stays right above `removeConversion(converted)`, which still runs before the `!ok` check. The BIDS notice that names the TR source, whether "(--tr-ms)" or the sidecar, is untouched.

For verification, the project should build, and the existing simulator tests should pass unchanged. That includes any tests that match on the notice and error text, because every string keeps its exact wording. The real guarantee is that running the formatter on this file again leaves it exactly as it is. A format check in the build, if the project has one, would pin that down better than any new unit test could.